When a send is paused, whatever was written just before the pause sits in a partly filled output buffer. It is only heard when the send resumes, so the last dot or gap before the pause plays late, stuck to what comes after. The operator expects every element and gap before a pause to be heard whole, then silence. Also, if the send is aborted while paused before any element of a character has sounded, that character still shows in the sent text. It should not, because it was never heard.

Today TextSender::Run checks Paused && Sending before each element of a character. It loops on ProcessEvents and sleeps until the pause clears or Sending drops. It never hands the partly filled OutSound1 buffer to the device before that loop. So in the test where the pause starts inside the first dot of "I", the poll sees the samples played up to the end of the dot and its gap. Those samples still sit in the buffer, and they leave only when later sound fills it.

I'll call OutSound1.Flush() once, at the point the wait begins, and only when a pause is actually pending. I won't flush on every element. That way the unpaused output stays packed as it is now, and a flush only happens where a pause brings silence. The cost is that the buffer is padded with silence to its end, so the next element starts on a fresh buffer boundary. The expected streams in the tests must model that. A Flushed() helper resizes Expected up to a whole number of BufferLength buffers. The window test's tone now starts at the next buffer, not right after the lead-in.

For the abort, the loop goes from range-for to an index. If the abort comes at element 0, nothing of the character sounded, so I pop it back off SentText. The abort-in-pause test then expects SentText to be "" and SendPos to stay 2. The Memo1 window test also expects "". The tests should pin down that FillCount() is 0 at the first poll. They should also pin down the padded silence between the "1" elements, and the header comment should describe both behaviours.